When link rules copy rows out of a child document, they should arrive in the same order the child's grid shows them, including any sort the user has set on its columns. Today they probably do not, so copied lines can land in a different order than the user sees.

The copy routine, copyRowsOfTable, only receives the child's DocumentModel. When the source table names a sort_component_number it hands that number to sortLikeGrid, which also has only the model to work with. The sort the user sees, though, is held by the widgets::Grid in the child window, and sortedColumns() is read from that widget. So the order probably cannot be reproduced from the model alone. I will pass the child window itself. copyLinkedRows already has it as fm, so it passes *fm. The model then comes from childWindow.model(), and the grid comes from childWindow.itemOf(sortGrid) through a qobject_cast.

The script helper indexTableLikeGrid already builds "index1" from a grid's sort keys, with descending keys as descending fields. I will pull its core out into a function that takes a model and a grid and returns false, doing nothing, when the grid has no sort keys. The script action keeps its behaviour of clearing the index in that case. The copy reuses the new function and sortLikeGrid goes away. If the component is not a grid, or the grid is unsorted, the copy leaves the rows in their existing order. A test should sort a child grid descending on a column, run the copy, and check the target's row order. It should also check that an unsorted grid changes nothing.